The log code and the config loader each keep their own helpers for escaping text: a UTF-8 sequence validator in the log internals and a control-character escaper in the YAML error path. Other code reaches into the log detail namespace for quoting. These helpers should live in one shared base place, so escaping behaves the same everywhere and there is one copy to maintain.

Right now the log detail code defines Utf8SequenceLength. It returns 2 to 4 for a valid sequence at the given bytes and 0 for anything else. It rejects overlong forms through the second-byte floor after 0xE0 and 0xF0, surrogates through the ceiling after 0xED, and code points above U+10FFFF after 0xF4. The config loader has its own EscapeControls, which writes \n, \t and \r, writes other C0 bytes and 0x7f as \xNN, and writes C1 characters encoded as 0xC2 0x80 through 0x9F as \u00NN. Tests and the sinks code call detail::Quote from log/quote.h. I am moving this into base/escape.h. The config loader will call Escape with kControlsStyle, and the log code will include the shared header instead of defining the validator itself.

I am not keeping thin wrappers in each module, because that would still leave two places for the rules to drift apart. The header declaration of Utf8SequenceLength goes away together with the definition. AppendQuoted probably still needs the validator, so it has to resolve to the base version, and it is worth checking which namespace that lives in. The tests need to pin down that the YAML error messages come out byte-for-byte the same as before, including C1 and DEL. They should also cover the UTF-8 edge cases: 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, a truncated sequence, and 0xC0 or 0xC1 as lead bytes. And the sink error text must still match Quote(destination).